In the service window, writing a serial number proposes the next number and remembers it as soon as the frame goes out, whatever the stand answers. If the stand refuses, garbles its answer or stays silent, the number it never took is lost from the box. The next number should appear only once the stand confirms. Separately, the up and down step buttons can show a large value in exponent form; they should always show a plain decimal.

Today writeSerial checks the box, sends the frame and at once computes the current number plus one. It checks that result against the 32-bit maximum and goes on to propose and remember it, with no link to the stand's reply. The fix is to hold the sent number in a std::optional member, written_. Everything from the increment onward moves into a new public serialWriteConfirmed, which takes the value out with std::exchange so one acknowledgement advances the number only once. If nothing is pending, it does nothing. ServiceDesk::onSerialReply then calls it only on a well-ended WriteAnswer that is accepted. A refused, malformed or missing answer leaves the box and the remembered number untouched. Keeping the state in the window, not the desk, keeps the 32-bit overflow check next to the number it guards.

Tests should cover each path. On the data table, the box must still show the typed text after the click and show the next number after an accepted reply. The new rows for refused, malformed and silent answers must keep 7 and remember nothing. In step, I replace the 'g' formatting with a shared plainDecimal helper that uses 'f', so no exponent appears. I also call nameFramesByCaption in the constructor, probably so the frames can be found by name.